When the database server restarts, or a supervisor ends a workstation's session, the connection stays dead. Every later step fails, and a running workstation's bookings look abandoned to the others. Unlocking a file inside a failed transaction quietly does nothing, so the file stays locked against everyone else. Every open also tries to create the bookings tables again, which is needless schema work on each start and on each background connection. A lost session should be joined again by itself, with the same settings, file locks and bookings. A transaction cut off this way should fail as a whole and never be half-saved. A lock that is let go should really go once the transaction ends. The bookings tables should be made only once.

Today `open` sends our session settings inline and then asks `SHOW transaction_read_only`. On every writable connection it calls `reservations_->prepare()`, the schema work for the bookings tables, and refuses the open only when that fails for some reason other than read-only or a missing right to create. `unlock` sends `pg_advisory_unlock` or its shared form and ignores the result. Nothing notices a dropped session. The next statement fails and keeps failing, the server has dropped our advisory locks, and the bookings we made no longer belong to a live session.

The lost unlock is the plainest bug. Inside an aborted transaction the server runs nothing, so the unlock statement fails. We have already erased the entry from `locks_`, so the advisory lock stays held until the session ends. I will keep a `pendingUnlocks_` queue and a `letGo()` that drains it, but only while the transaction is neither failed nor lost. I call it from `unlock`, `rollback` and `commit`, and before `begin`, `lockShared` and `lockExclusive`. If draining finds the link lost, the server has already dropped every lock, so I clear the queue and return good. Any other failure becomes that step's failure and names the file.

For reconnecting, the session gains a restore hook. I set it in the constructor to `restore()`. That clears the pending unlocks, which went with the old session, and applies the settings again, so I pull them out into `setUpSession` and share them with `open`. It takes every file in `locks_` again, in the same mode, and calls `reservations_->resume()`. A file that another workstation opened exclusively in the meantime cannot simply be given back, so restore returns a `Locked` status that says why. Inside a transaction the session fails every statement and the commit until the transaction ends. That keeps the transaction whole rather than half-saved, and it is why the watcher below waits while `depth_ > 0`.

Reconnecting on the next step is not enough for bookings. An idle workstation would look abandoned for as long as it stays idle. So `reserve` creates a `LinkWatch` the first time, but only if the current thread has an event dispatcher. A `QSocketNotifier` on `PQsocket` wakes on read while idle and asks `checkIdleLink()`. If the link is gone, the watcher disables the notifier and reconnects at once, retrying every second from a `QTimer`. After a successful reconnect it watches the new socket. The destructor resets it first, before any rollback. Handling this through the event loop, rather than with a thread or polling, keeps all libpq use on the booking thread.

For the schema, a single query reads the read-only setting and checks, with `to_regclass`, that both `_reservations` and `_reservation_owners` exist. Only when a table is missing does `makeBookingTables` run `prepare()`. It does so inside a transaction that holds an advisory lock of `kCreateLockClass`, so two first workstations on a new database do not race, and it rolls back on any failure. The existing tolerance for a missing create right (42501) stays as it is.

Tests should pin down four things. First, a lock released inside a failed transaction still blocks another connection until `rollback`, and is free afterwards. Second, a later open does no schema work; an event trigger that refuses DDL shows this. Third, after `pg_terminate_backend` the next step connects again with its locks held. Fourth, a workstation running an event loop keeps its bookings from being reported as abandoned across the loss.